The past-search test that checks a newer search cancels an older one is flaky on slow or heavily loaded machines. It waits with a fixed time limit, checks that nothing has been delivered at a moment that depends on timing, and sleeps for a fixed interval before it checks that cancelled searches deliver nothing. The test should depend only on how the searcher is ordered, never on how fast the machine is. A slow machine should only make it slower. It should also confirm that cancelling actually stops the searcher.

Today the fake main thread's `waitForTask` takes a limit and returns once the task list is no longer empty. The test waits for the first search's hand-over with 20 seconds. It then starts a second search and calls `runAll` right away, expecting nothing delivered. It waits again for "a task" and runs everything. At the end it sleeps 50 ms before the final `runAll`. The middle `runAll` races the second search. Whether the second search's hand-over is there yet is pure timing. The second wait returns at once if any task is still queued. The closing sleep guesses how long the worker needs to post.

I'll make the helper wait for a count of tasks, `waitForTasks(count, limit)`, with a generous default limit. That way the test states what it waits for, not how long. Both searches post to the main thread, so after the second `start` I wait for two tasks and then run them all. The assertion that only "second 200" is delivered then checks cancellation properly: the first hand-over runs but must drop its hits. Waiting for a count is better than keeping the old predicate and draining in between, because draining early is exactly what creates the race. It also lets one `runAll` exercise the stale hand-over next to the fresh one.

For the ending, I drop the sleep. The searcher going out of scope should join its worker, so anything it posted is already queued. I should still confirm the destructor really joins. I also add `isRunning` checks: true right after the second `start`, false right after `cancel`. The test should still pin exactly one delivery overall, so neither "third" nor "fourth" arrives.